Some clippings date from before add dates were kept, so they have no add date. When one of these rows is painted, the panel gives it its clipboard date, marks it for sync and saves. Nothing yet shows what happens when that save fails, for example on a full disk. The row must stay in the list and keep its repaired date. The repair must not be redone or saved again on every paint. It should simply wait among the context's unsaved changes until the next save, and this needs a test that makes the save fail.

In `configureCell`, a clipping whose `addDate()` is empty gets a repair queued on the main context through `performBlock`. The block holds a weak pointer and returns early if the object is gone or already has an add date. Otherwise it sets the add date from `tavloDate()`, stamps `modifiedDate` with the server date, sets `sync` and then saves. The save probably goes straight to the context's own save. That means a test has no way to make it fail, and so nothing checks what a failure leaves behind.

I'll add a `saveContext` hook to `Panel::Configuration`, a function that takes a `store::Context&` and returns `foundation::Result<void>`. When it is unset, the context's own save is used. The block captures it by value alongside `weak` and `main`, so it never reaches back into the controller. Its error is ignored on purpose. Rolling back would erase the repair, and the next paint would then find no add date and repeat the work. Retrying in a loop would hammer a disk that is already full. Leaving the edits as unsaved changes means the context's next ordinary save writes them. The early return on a present `addDate()` is what keeps a repair queued by a later paint from being made a second time. The test fixture needs a matching `saveContext_` member that is passed into the configuration.

The test adds one clipping with the `false` flag and clears its add date, then saves it cleanly first. It then installs a hook that counts its calls and returns an `NSCocoaErrorDomain` error. After makePanel, grab and drain, it checks four things: the row is still shown, the hook ran once, the add date equals the clipboard date, and `sync` and `modifiedDate` are set. It also checks `hasChanges()`. It then refetches and repaints three times, and expects the count to stay at one and the row to remain. Finally a real `context_->save()` succeeds, clears the pending changes and keeps the repaired date.